When the operator quits the main screen while an upload is running, nothing stops the upload. Its background thread is never waited for and simply ends with the process. Any rsync, ssh, 7z or enfuse child it started keeps going or is cut off part-way, and that thread may still touch the project and window that are being torn down. On quit, an upload in progress should stop cleanly together with its child processes. Its threads should finish before the project and main window go away, and the next upload should resume whatever did not arrive.

Right now StartThreads launches three threads: worker, scan and upload. UploadThreadProc runs CMainScreenUpload::RunUploadThread for the life of the process. OnCancel posts a quit to the scan queue and waits on m_scan and m_worker only. m_bThreadsOutlived counts only those two. The destructor detaches all three, and a comment admits the upload thread was never waited for. So on quit the upload keeps using the project and the dialog's HWND while they are destroyed.

The cause is that upload work lives on a thread the dialog owns but cannot stop or join. The upload side is already being reshaped so that its control owns its own threads. The batch manager now calls StartUpload and StopUpload on a CUploadControl instead of driving a global UploadTask. So the dialog should stop running an upload thread at all. I drop m_upload, UploadThreadProc and uploadQueue, and build CMainScreenUpload with just the HWND, the info text and a project getter. The getter returns m_pProject rather than GetProject(), probably because the control now keeps a shared_ptr. I also expose GetUpload() so the batch manager can reach that control. Leaving a dialog-owned loop that merely forwards to the control would keep the same unjoinable thread, so I don't.

On quit I call m_pUpload->Shutdown() after the scan and worker waits and before the project is saved. Shutdown should stop the child processes and end the upload threads, returning whether they ended. If it reports they did not, I fold that into m_bThreadsOutlived, which with unjoined threads leads the destructor to flush and call _exit(0). A null m_pUpload, for when OnInitDialog never built it, counts as ended. The destructor still detaches the two remaining threads.

A test should pin down three things. Quitting with an upload mid-transfer kills the child processes and joins the upload threads before the dialog goes. Shutdown failing forces the outlived path. A later upload of the same project resumes instead of starting over.